Saving the settings file always writes the "answer all" section for other polls, even when the user never touched it. A file that never had that section gains one. The section should be written only when the switch or the rows actually changed since they were loaded.

Today AnswerAllBox::setSettings fills the table from the loaded AnswerAllSettings and then forgets them. So nothing can tell whether the user changed anything before saving, and whatever builds the save probably writes the section unconditionally. I plan to keep a copy in a stored_ member, set at the top of setSettings. A new const method, appendChanges, compares settings() with stored_. It looks only at enabled and entries. When both match, it appends nothing, so an untouched file keeps its shape, including having no section at all. When they differ, it pushes the result of answerAllEntries(now, stored_.keys) onto the caller's vector. Passing the stored keys probably lets keys that have gone away be cleared.

I compare fields instead of the whole struct because keys describes the file, not the user's choice. The caller that gathers IniEntry lists for saving still needs to call appendChanges. A test should pin down three cases: an untouched box adds no entries, toggling the switch adds entries, and toggling it back adds none again.